Texture setup for a triangle does everything in one step today. It works out each corner's texture coordinates less whole periods of the map, decides between affine and perspective stepping, builds the planes, derives the 16.16 per-pixel steps and records the map the kernels read. Other setup paths need some of these pieces on their own, in particular the corner values and the affine decision, without also building planes or writing state into the triangle. The wanted outcome is that each piece can be used separately while ordinary triangle setup behaves exactly as it does now.

At present textureSetUp takes the triangle, paint, three screen vertices and the corners. It computes (u, v, 1/w, -) per corner with whole map periods taken off, using the wrapped offset when s.wrapped is set. It decides whether stepping is affine by comparing the spread of u, v and 1/w against kAffineError. Then it either keeps only u and v or multiplies through to u/w, v/w and 1/w, and writes s.affine. It calls planesOf into s.t, s.tdx and s.tdy. When affine, it converts tdx to 16.16 du and dv, clamped to plus or minus kTexLimit. Last it copies texels, row and the width and height masks from the paint. Each stage writes straight into the sr_tri, so no caller can get the corner values or the affine verdict without the plane build and the state writes that come with them.

I plan to split this along those stage lines. textureCorners returns the affine verdict and hands back the three corner vectors through out-pointers. It only reads the triangle, since it needs s.wrapped and takes s as const. textureSteps derives du and dv from s.tdx. textureMap copies the map fields. textureSetUp then becomes a thin composition: it gets the corners, stores the verdict in s.affine, runs planesOf, steps when affine, and sets the map.

I considered adding a flag to textureSetUp so it skips parts, but that makes every caller read more branches and still ties the corner values to the sr_tri fields. Returning the verdict as a bool rather than writing s.affine inside textureCorners keeps that function free of side effects. A caller can then feed the corners into its own planes or merge them with other data. Everything stays SR_ALWAYS_INLINE, so the split should cost nothing on the hot setup path.

The order inside textureSetUp matters. textureSteps reads s.tdx, so it has to run after planesOf, and it must still run only when the triangle is affine, as it does now. The corner math is moved over unchanged: the {1,1,0,0} keep mask, the perspective multiply and the period offsets. textureCorners has no s.affine assignment of its own. The comment describing the affine rule moves onto textureCorners, since that is where the decision is now made. Other files that are meant to use the new pieces probably change at the same time. I still need to check them for correct ordering, above all that nothing calls textureSteps before the planes exist.

A test should pin down that textureSetUp produces bit-identical sr_tri state for wrapped and unwrapped maps, and for both affine and perspective triangles. That state covers t, tdx, tdy, affine, du, dv, texels, row, wm and hm. It should also check that textureCorners returns the same verdict and corner vectors whether or not planes are built afterwards. The edge case is a triangle just at the kAffineError boundary, where the comparison is less-than-or-equal and must stay so.